Checking whether one path exists, or is a regular file, inside an open scope can trigger a full listing of that path's folder. For a crowded folder that is wasteful just to answer one question. A single-path check should reuse a listing the scope already has and otherwise ask the file system directly.

Today `listingOf` returns null when no scope is open. Otherwise, unless the path has no slash or ends in one, it calls `listing` on the path's folder. Judging by its name next to `madeListing`, `listing` probably builds the folder's listing on demand, so `exists` and `isRegularFile` can end up enumerating a whole folder just to look up one name. The code already has `madeListing`, which returns only a listing the open scope has made. Switching `listingOf` to it keeps the cached path when a listing is already there. When there is none, `exists` falls back to the file system and `isRegularFile` returns false. I could add a size threshold instead, but `madeListing` already expresses "only if we have it" and needs no tuning.

The header comments for `exists` and `isRegularFile` have to be reworded so they say a listing counts only if it was already made. For `isRegularFile` this narrows its meaning: inside an open scope, an unlisted folder now gives false even when the file is regular. Its callers probably need a look to confirm they treat false as "unknown" and not "not a file". A test should pin three cases. A check in an unlisted folder leaves no listing behind. A check in a listed folder still answers from the listing. `isRegularFile` returns false when the folder has no listing.